weftloom-synth's failure messages name the file but rarely say what went wrong. A JPEG whose header claims a huge frame is decoded before it is refused. Nothing caps or explains memory use. A sample's alpha channel is dropped without a word. Outputs that are folders, lack an extension, exist, are read-only, are symlinks or are special files are handled poorly. The progress line overflows narrow terminals, sends escape codes to dumb terminals and gives logs nothing. The wanted tool gives precise one-line reasons, refuses early, honours --max-memory, --force, --no-clobber and --progress log, and draws progress that fits.

Today the run tests drive RunSynth through RunTool, which sets only out, err, errIsTerminal and the observer. The failure table checks loose fragments: "absent.tga", "is empty", "too small", "too large", "cannot write". Writing to an existing folder is refused with "it is a folder". The terminal test assumes a wide screen. It checks one redrawn line, no newline, some of the line's text and a final "\r\x1b[K". None of that says whether the reasons are useful, or whether the line fits the terminal.

I want width and dumbness to be inputs. So RunTool takes columns and a dumb flag and passes them to terminalColumns and dumbTerminal, instead of the run asking the real terminal. That keeps the tests deterministic. For every width in 80, 60, 40 and 12, each drawing's text up to its first escape must stay shorter than the width, so the last column stays free. At 60 columns, ProgressLine drops the bars but keeps the overall percentage. At 80 its rendering is 79 characters long. A dumb terminal gets carriage returns and no escapes, and spaces blank the line at the end. The log mode writes no carriage returns and no escapes. It writes one line per phase: three set-up phases, then a cloud and a pass for each of four levels. The overall percentage never goes down.

The failure table grows so that each entry names the file and its reason. Cases: no such file, a folder, a FIFO, an unknown type, a PNG error, a TGA header error, "Premature end of JPEG file", and the Level 1 window of 7 pixels. The lying JPEG claims 16000x16000. With no size given, the output defaults to the sample's size, so the machine limit must refuse it from the header alone, before decoding. When the limit is 2^50 and the size is 64, it gets as far as the decoder and fails as premature. A 65535 output reports "needs about" under the machine limit and "too large" under the plenty limit. A 4 KiB limit is quoted back in the message. The memory advice should name only what would help. That means subsampling count when it is off, and a lower accuracy when it is all high. Otherwise it means a smaller sample or, when the size was set, a smaller --size.

Output naming is its own test, checked both through ResolveOutputPath and through a real run. A folder, with or without a trailing slash, gets "pattern-synth.tga" inside it. A bare name gets ".tga", and the dot in "v1.2" is not taken for an extension. "photo.JPEG" becomes photo.tga, while result.bmp is kept. An existing file is replaced, except under --no-clobber. A read-only file is refused unless --force is given, and then its permissions are kept. These are refused: "-", a missing folder, /dev/null, /dev/stdout, /proc/self/fd/2 and /dev/fd/1. No "/dev/null.tga" may appear. A symlink is written through and stays a link. No ".weftloom" temporary is left anywhere.

Alpha handling: RGBA and grey-alpha TGAs warn "has an alpha channel, which is not synthesised". RGB and JPEG samples do not. Every output is 24-bit, so header byte 16 must be 24.

More has to move with this. The TGA writer needs an abort flag and symlink write-through. The JPEG reader must fail on data that ends early and expose ReadImageHeader. The option parser needs exact messages for the new flags. Each of those has its own tests. The FIFO fixture needs mkfifo, which is why sys/stat.h comes in, and std::array for the accuracy presets.